Several Qt test files each carry their own copy of the code that creates a QApplication on the offscreen platform, and some also repeat the steps for loading the default lab with a virtual clock. The copies have already drifted, for example in when QT_QPA_PLATFORM gets set. I want one shared way to do both, so the tests stay consistent and new tests don't paste the boilerplate again.

Right now this file defines ProgramApp(). It builds a static argc/argv, sets QT_QPA_PLATFORM to "offscreen", and reuses qApp if one exists, otherwise it news up a QApplication. The test then fills sim::LabOptions with ClockMode::Virtual and calls sim::LoadLab on MRV_SOURCE_DIR "/labs/default.ini". The caption-fit test has an identical StyledApp() and the same lab loading. The widget test's App() is slightly different: it sets the env var inside a lambda and never checks qApp. Every test in one executable has to share a single QApplication, so having several creators with different guards is fragile.

I'll put OffscreenApp() and DefaultLab(error) in a shared header, qt/offscreen_app.h. OffscreenApp() should keep the qApp reuse check, so whichever test runs first gets the application and the rest reuse it. It also has to set the platform before anything is constructed. DefaultLab should keep the virtual clock, because the tests rely on deterministic timing. The sim includes then become unnecessary here. App() in the widget test can simply forward to the shared function. A run of the full suite in any order should confirm that a single application is created and the lab still loads.